When a program listed from the controller is compared with the program file, all whitespace is currently normalised. Runs of blanks are treated as one blank everywhere, and blanks at the ends are ignored. That is correct for layout, because the controller lists programs in its own spacing. It is wrong inside string literals, where the blanks are exactly what the program prints. A file with PRINT "A B" is reported identical to a controller holding PRINT "A  B". The compare should flag such differences while still ignoring layout differences outside literals.

Today sameSpacing just returns value.simplified(). Every run of whitespace anywhere in a line becomes one blank, and leading and trailing blanks vanish. The comment on it says the values may not differ, but the code has no idea what part of a line is a value. Inside a string literal, two blanks and one blank print differently. So does a blank just inside the opening quote. The compare currently hides the first kind of difference, and the load would send the file's version unchanged.

I want to keep the single normalising helper and make it quote-aware rather than add a separate literal-matching pass. I walk the characters and toggle a quoted flag on each double quote. Outside quotes, a whitespace character only marks that a blank is pending. Before the next real character I emit one blank, unless the output is still empty, which drops leading blanks. Trailing blanks outside a literal are never emitted. Inside quotes every character, whitespace included, is copied as it is. A literal left unclosed stays quoted to the end of the line. That seems the right reading, since whatever follows the open quote is printed text. I'm not handling escaped quotes, because no doubled-quote rule is in play here.

The tests are data-driven through transfer::comparePrograms(...).identical(). Blanks between words and a tab in place of a blank must still compare equal. Extra blanks inside a literal, a blank at a literal's edge, a difference in the second literal on a line, and an unclosed literal must not. A line with a literal followed by extra blanks outside it must compare equal again, which shows the quote toggles back off.